Several field comments in the file and table record structures no longer match what the library does, and readers rely on them. The `name` comment mentions only the path copied at open, not create. The `is_read_only` comment gives only the access reasons. The `record` comment does not say where it points during a rebuild. The `minCount` comment describes it vaguely. These comments should describe the fields' real meaning, including their limits, so callers and maintainers are not misled.

The header documents `FILE4.name` as the path the platform resolved at open, or the caller's string when `do_alloc_free` is 0. That leaves out create, which probably also stores its own copy of the given name, and it says nothing about the case `do_alloc_free` is 1. I want to state both cases directly, matching the `do_alloc_free` comment, which already calls `name` this record's copy that is freed at close. The one-line comment on `is_read_only` covers only a read-only open or refused write access. Table open probably also sets it when the stored record length disagrees with the field descriptors. I still need to confirm that in the open path before I write it down.

`DATA4.record` is described as the current record's image plus a trailing zero byte. During a rebuild, key computation apparently points it into the rebuild's read buffer. Anyone who keeps that pointer or writes through it then would be surprised, so the comment should say so. The `minCount` comment says "records up to it need not be checked against the file's end" and "appends only raise the count". That is imprecise. What matters is that tag moves trust index entries up to it without rereading the header count. Its real limit is that nothing lowers it when another process packs the table, and I would rather document that limit than imply the value is always current.

This is documentation only, so no behaviour changes. Before settling the wording I need to check each claim against the open, create, rebuild, pack and tag-movement code. No test follows from it, apart from making sure the header still builds.